Reading a bookmark file where one path is followed by a long run of link lines should take time in proportion to the number of links; today it likely grows faster than that. It must become linear without changing the produced entries, including for paths or links that already carry quotes.

When a version 2 file has a path followed by link lines, the reader turns them into one entry. The path and each link become quoted pieces joined by spaces, for example "a" "/Lx" "/Ly". My guess is that the entry is rebuilt or rescanned for each link, which would make reading quadratic in the link count. So I will rework how links are added to the entry. To check the timing, a benchmark reads one path followed by 1000, 10000 and 100000 link lines and prints the time per link, which should stay flat.

The risk is that the rework changes how pieces are quoted. The existing table only covers plain pieces, so I am adding a case for odd inputs. A path that is already quoted, "a b", stays as it is. A path that is a single quote mark stays a single quote mark. An empty path becomes "". A path with only a trailing quote, a", gets a leading quote. A link written as "y" produces "/L"y". These cases should also pin down whatever the current rule is, which looks like adding a quote at each end only where one is missing, so the faster code gives exactly the same entries.